The master-data routines for medicines, stock groups, work plans, appointments and keywords each still take a database handle as their first argument. The rest of the program already works against the one open connection, so every caller has to pass the same handle along, and it adds noise at every call. These routines should work on the current connection like everything else, and the tests should call them that way. Separately, when one of these tests fails on a QString comparison, gtest prints the value as unreadable bytes. Failures should show the text itself.

Today every check, save and lookup in the master-data code takes a Datenbank& first: medikamentpruefen, medikamentspeichern, medikamentauswahl, bestandpruefen, bestandspeichern, arbeitsplanpruefen, arbeitsplanspeichern, terminpruefen, terminspeichern, datensatzspeichern, datensatzloeschen, and in the keyword code stichwortelesen, stichwortbreite and stichwortspeichern. Newer code such as the piglet list reaches the connection through datenbank() and takes no handle. So the master-data routines are the odd ones out, and every caller, including the tests, threads db() through by hand. I'm dropping the parameter so they use datenbank() internally, the same way the rest of the program does.

I'll drop it outright instead of keeping an overload or a defaulted argument. Only one connection is ever open, so two ways to call the same routine would just invite a caller to pass a different handle and get results that disagree with the rest of the program. The production callers in the masterdata windows also need this change. Any that still pass a handle will fail to compile, which makes them easy to find.

The tests run on the Testdatenbank fixture and keep using db() for their own direct queries, for example reading back Medikament, Einheit or Terminart after a save. That only stays correct if the fixture's database is the one datenbank() returns during the test. I'm fairly sure the fixture sets that up, but I need to look before I rely on it. If it doesn't, the save would go to one connection and the check would read another, and tests like MedicineFieldsAreWrittenAsTheEntryWindowHoldsThem would fail in confusing ways. The keyword test file has its own small inhalte helper that took a Datenbank&. It loses that parameter too and just forwards the table name.

The test bodies themselves stay the same. Each expectation keeps its arguments and expected messages: the case- and umlaut-insensitive uniqueness of medicine names, the apostrophe stored and compared as a backquote, the amount rules, the stock-group check order, the rule that work-plan pairs must be complete, and the appointment date and uniqueness checks. The calls that throw DatenbankFehler stay as throws: saving a row that doesn't exist, deleting from an unknown table, and asking for a pick list with an injected column name. Keeping the tests unchanged apart from the calls shows the change of signature alters no behaviour.

On readable failures, gtest prints a QString it has no printer for as raw object bytes. Most of these assertions compare QStrings or QStringLists of German messages with umlauts, so a failure is close to useless. I'll add a PrintTo(const QString&, std::ostream*) that writes the text quoted, as UTF-8 through toStdString. I'll define it at global scope, outside namespace ebrix, because QString lives in the global namespace and gtest finds PrintTo through argument-dependent lookup. QStringList then prints element by element through the same overload. Each test file that needs it defines it, and the keyword tests need it as well. So I'll mark it inline: two identical definitions linked into one test binary are then legal and won't clash.

What the tests should pin down is that every one of these routines, called with no handle, reads and writes the database the fixture set up. They should also pin down that a deliberately broken expectation now prints the German text, not bytes. The existing round-trip checks through db() already cover the first point, once I've confirmed that the fixture's connection is the global one.